When a database asks for a log-in, start-up currently skips it and carries on as if no log-in were needed. Start-up should show the log-in window, offer the last user's name, fill in the user's name, id and rights, and end the program if the user gives up. The users window should also be reachable from the main window.

The header declares a LoginRoutine callback type and SetLoginRoutine. RunStartup only calls that routine when Beall.loginRequired is set and a routine has been registered. Its own comment says that until the log-in window is part of the program, a database asking for a log-in is treated as one that does not. Now that the log-in form exists, this indirection can go. RunStartup can call ShowLogin directly, passing Beall.userLogin in as the offered name. On success it copies the login name, full name, id, admin right and master-data right into Beall. If the user abandons the form, it returns StartupOutcome::Quit. Exceptions still map to Failed with the error box. The std::function include and the setter declaration leave the header.

Tests should use a database with vanbelep set. One test checks that the last user is offered, that the rights land in Beall, and that a user without the admin right is refused the users window. Another checks that cancelling returns Quit and leaves the ini file untouched. That second path tears down a main window early. RegisterView's search box and filter label then need QPointer guards, and the view should delete them itself only if they were never placed.